Bookmark (outline) analysis fails on very large PDF files. Once an object, a name-tree entry or a destination sits more than about 2 GiB into the file, its byte position no longer fits in the plain ints used here. It gets truncated or wraps to a negative value, so lookups go wrong and items resolve to the wrong target or fail. The outline code should track positions and offsets at full 64-bit width, the same as the rest of the engine, so that large documents are analysed as correctly as small ones.

Right now the outline scan stores every file position as int. That covers NameRecord::Position, Destination::ViewPosition, DestsRecord::NamePosition and ResolvedTarget::ViewPosition. OffsetOf narrows the pointer difference from Begin with static_cast<int>. ObjectBody, OpenNode and WalkNameTreeKids put the result of LookupObjectOffset into an int, and WalkNameTreeKids also puts the result of FindKidsArray into an int. Any position past INT_MAX is therefore cut down or turned negative. Then a check like offset < 0 rejects a valid object, or p = scan.Begin + kids jumps to the wrong place.

The cause is one fixed width running through the whole file. The other modules already move to std::int64_t. LookupObjectOffset results are held in std::int64_t there, LocateObject callers pass std::int64_t, and FindKidsArray and PageNodeInfo now return std::int64_t. So I want this file to use the same type at every point where a position is stored or passed. The lengths, Length, NameLength and ViewLength, can stay int. They measure a single name or view part, not a place in the file, so they are probably nowhere near that limit. OffsetOf can just return p - Begin with no cast.

The tricky part is the Resolved cache. It is keyed by a std::uint64_t that holds the value offset shifted left by 32, ORed with the limit offset cast to std::uint32_t. With wider offsets this packing no longer fits. Two 64-bit offsets cannot share 64 bits, and the cast of the limit to 32 bits would merge distinct limits that are 4 GiB apart. One fix is to keep an unordered_map and write a hash for a pair. The standard library gives none for std::pair, so I would need a custom hasher. I prefer std::map keyed by std::pair<std::int64_t, std::int64_t>. It needs no hashing code, ordering on a pair is built in, and the cache probably holds about as many entries as there are outline items, so the log-time lookup does not matter. This needs <map> included. The key can be built directly from the two OffsetOf results.

FindKidsArray mixes its results. A negative value is an error code and a positive value is an offset. Since the function now returns std::int64_t, WalkNameTreeKids must hold that width. When passing an error up, it casts back to int, because that function returns int codes. Error codes are small negatives, so the cast loses nothing. The kids > 0 branch then adds a full-width offset to Begin.

Other places share the concern. The sibling changes cover the page-tree walker, the catalog reader's /OpenAction handling and the rewriter's xref writing, which now refuses output past its table's offset limit. I should still check any remaining helper that reads a position from these records. That includes ReadDestinationAt and whatever stores NameRecord and DestsRecord positions. Each one should stay 64-bit end to end and not narrow again somewhere. I should also confirm that LookupObjectOffset itself returns a 64-bit value and does not just have its result widened by callers.

A test should use a document, or a crafted in-memory image, with the outline root, name-tree kids and destination arrays placed past 2 GiB and, if possible, past 4 GiB. It should check that every item resolves to the right page index and view. It should also have two items whose destination value or limit offsets differ by exactly 2^32, to check that the resolution cache keeps them apart and does not return one target for both. A small file should still give the same results as before.